On high-DPI screens, such as a device pixel ratio of 2, the crop rubberband's handle markers are drawn from the ordinary picture and come out blurry. The markers should use a sharper 2x picture from the Data folder when the screen needs one. They should still take the same room on screen and sit centred on each handle as they do today.

Right now the TKdRubberbandLayer constructor loads Marker1.png straight from the install data folder through SettingsStore::InstallDataDir() and the Images subfolder. Paint centres each marker by subtracting half of FMarker's width and height from the floored handle point. That picture has no device pixel ratio, so on a 2x screen Qt scales it up and it looks soft. The zoom form's cursors are moving to a shared loader, LoadDataPicture, which picks a "@2x" file when the ratio is above 1.0 and tags the image with a ratio of 2.0. I'll load the marker through the same helper, using qGuiApp's devicePixelRatio and falling back to 1.0 when there is no application object. That way the lookup lives in one place and I don't repeat path-building code.

The catch is that once the image carries a ratio of 2, width() and height() give device pixels, twice the logical size, and the marker would be offset by the wrong amount. For centring I'll use deviceIndependentSize() instead, which stays the same whichever file was loaded. When the @2x file is missing, the helper returns the plain picture, and the drawn-square fallback for a null image stays as it is. One limit: the ratio is read once at construction from the application, not from the screen being painted on, so a window on a mixed-DPI setup may pick the wrong variant. The test running under QT_SCALE_FACTOR=2 should check that the markers take their 2x pictures and are still centred on the handles.